The sources don't all follow the same formatting. Short one-line functions such as `put16` are spread over four lines. Several statements run past the line width the rest of the code keeps to, among them the temporary-file construction, the rename error in `finish()` and error messages in the sync helpers. Ternaries and wrapped conditions are indented inconsistently. I want the files brought into one uniform layout, matching what the project's formatter produces, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

This is purely a layout pass, and nothing in it should change what the code does. Right now `put16` is a four-line body for a single statement. The `std::make_unique<QTemporaryFile>` line in the `ArchiveStream` constructor is too long, and so is the `throw Error(...)` after `std::filesystem::rename` fails in `finish()`. The `permissions` ternary in `finish()` has its `?` and `:` branches indented relative to the statement rather than aligned under the expression. The same patterns show up in the zip wrapper, the CLI tests, the sync helpers and the table list in the restore code. That makes me think the files were either never run through the formatter or were formatted with different settings.

I'll apply the project's formatting style to every affected file rather than hand-editing just this one. That way the rules are enforced the same way everywhere and the next automatic run produces no churn. The observable effects of the formatter's choices are these. Short function bodies are allowed on a single line. Long calls break after the opening parenthesis or after `=`. Ternary branches line up under the condition. Binary operators stay at the end of a line instead of starting the next one. Because of that last rule, the `!= 0` and `&&` continuations in `ZipArchive::writeTo` move.

The risk is small but real. Reformatting must not alter string literals, such as the Russian error texts or the `.%1.XXXXXX` template, and it must not change token order. I'll check that the token stream of each file is unchanged apart from whitespace. No new test is needed. The existing suite, including the CLI tests whose initializer lists are being rewrapped, should pass unchanged, and a formatter check in CI would be what pins this down.